Computing the Difference page's texts is slower than it should be. The page works the figures out, wraps them in an optional result, copies them, and only then turns each into text through a general-purpose number conversion, even though most of the figures it shows (months, hours, minutes) are under 100. The command-line runner already writes such small figures directly. The page's texts should come out at the same pace as that runner output. Every figure and the "*" placeholder shown for out-of-range or invalid pairs must stay exactly as they are now.

Today ComputeDifference calls DifferenceFigures, which checks InFieldRange and then builds the fifteen figures into a std::optional of an array. ComputeDifference tests the optional, and on success passes the array to MakeTexts. For each figure, MakeTexts calls std::to_chars into the FigureText buffer and resizes the text to the length written. The runner's Difference output does the same formatting through its own PutFigure helper. That helper writes values under 10 and under 100 by hand and only uses to_chars for the rest. So there are two number writers, and the page uses the slower one.

I see two causes. First, the figures travel through an optional and a separate array before any text is written, so the compiler cannot build them straight into the texts. Second, each small figure pays for to_chars' digit count. There is also a smaller cost in DateTimeSpan::GetTotalSeconds, which is out of line even though it is just a multiply, a NaN check, two saturation checks and a rounding step. Every difference computation calls it.

My plan is to split the range check from the arithmetic. The body of DifferenceFigures becomes an internal helper that assumes its inputs are in range. I force it inline so that both callers get the figures directly. DifferenceFigures then becomes the check plus the helper. ComputeDifference checks InFieldRange itself, fills the "*" texts when the pair is out of range, and otherwise hands the helper's result straight to MakeTexts. I could simply keep calling DifferenceFigures from ComputeDifference and trust the optimiser, but the optional wrapper is exactly what gets in the way. The range check costs little, so doing it in both places is fine.

For the text itself, I move the runner's small-number writer into the header that defines FigureText, so the page and the runner share one function. The runner's PutFigure goes away and its calls switch to the shared name. The header then needs charconv and cstdint, and this file no longer needs charconv. The writer assumes room for 20 characters, so I still need to confirm that FigureText::kCapacity is at least that. I also move GetTotalSeconds into the DateTime header as an inline function, together with its kSaturatedSeconds constant as a private member. That header then needs cmath.

Some edge cases need care. A reversed pair gives negative figures through sign, so the writer must handle the minus sign before its under-10 and under-100 paths. Negating the value is only sound because the figures stay far from the int64 limits. The largest span in range is bounded by the picker's earliest and latest moments, and GetTotalSeconds saturates anyway. Equal moments must still give all zeros, written as the single character "0". The seconds count is never negative inside the helper, so the modulo arithmetic behaves as it does today.

Tests should check that, for a spread of pairs both forward and reversed, every text equals the decimal form of the matching DifferenceFigures value. That spread should include values at 0, 9, 10, 99, 100 and their negatives, plus a large seconds total. Tests should also check that invalid or out-of-range pairs still give "*" for all fifteen fields with the right control ids. Finally, the runner's tsv and JSON output, including elapsedSeconds, should stay byte-for-byte the same.